When the transform-langid parameter carries a value outside the 16-bit language-id range, the installer silently truncates it and can pick the wrong transform. For example, 68618 is treated as Spanish (3082). Out-of-range or negative values should be treated as unsupported: log the warning and fall back to the default transform. The logged value should also print correctly.

Right now GetTransformOverride casts the result of ParseDecimalParameter straight to platform::LangId and looks that up in state.transformsByLanguage. LangId is 16 bits, so the cast keeps only the low bits. 68618 is 0x10C0A, which becomes 0x0C0A (3082), and the installer wrongly applies the Spanish transform. A negative value would wrap around in the same way.

I'll keep the parsed value as a std::int32_t. I only narrow it after checking that it lies between 0 and 0xFFFF. Anything outside that range becomes end(), so it goes through the existing warning path and returns state.transformName. I'm keeping this check next to the cast rather than changing ParseDecimalParameter, because other callers probably rely on its wider range. For the log calls I cast to std::uint32_t so the %04x formatting gets a consistent unsigned argument, and the warning then shows the full value the user gave. Tests should cover these cases: 3082 picks Spanish, 68618 and a negative value both fall back to the default, and 0xFFFF is still looked up.